The tunnel table build sets ratio to 32.0 and angleScale to 0.5 in the one place a learner is meant to experiment. But the fast fills assume those exact values, so changing either one quietly produces wrong distance or angle tables instead of what the rules give.

A negative ratio also sends infinity into the integer conversion at the centre.

I want the built tables to match the rules for any ratio and angleScale a learner picks, and empty tables to be left untouched. I also want tests and benchmarks to be able to build with chosen values, and to build purely by the rules for comparison.

Today BuildTunnelTables fills the texture, sets ratio and angleScale, and then chooses between FillByRule and the quick fills. It checks only that the centre is the middle of the table and that the texture size is 256. The quick angle fill is written for one angleScale. Its kSteps of 64 is f / 2 with f = 0.5 × 256, and its entries follow from ceil(a) with a = 128 t / pi. Any other angleScale reaches only the top row, the centre column and column 0 through AngleValue, and the rest of the table is wrong. The quick distance fill uses ratio directly, but its 32-bit guard assumes the quotient is non-negative.

The rule itself has a related flaw. In DistanceValue with a negative ratio, the centre quotient is minus infinity. Then !(q < 2147483648.0) is false and TruncToInt sees the infinity. I'll compare std::fabs(q) against the bound instead, so that both ends of the range, and infinity of either sign, give 0. Ratio 0 at the centre produces NaN, which the negated comparison already sends to 0.

The obvious fix is to generalise the quick fills to any angleScale. The step count and the whole-number boundaries depend on it, and the exactness argument (no pixel's a lies near a whole number except on the centre row and diagonals) was made for 0.5 only. Generalising it means redoing that argument for each value. Instead I'll gate the quick fills on the values they were proven for. That gate is a predicate over texture size, extents, centre, ratio and angleScale, and the rules handle everything else. To keep this file about the rules, I'll move the quick fills and their predicate into their own unit. Here they become QuickFillDistance, QuickFillAngle and QuickFillsServe. BuildTunnelTables stays the learner's entry point, keeps setting 32.0 and 0.5, and gains a comment saying what each value does. It then delegates to BuildTunnelTablesWith, which takes the values as given. BuildTunnelTablesByRule always uses the rules, so the benchmark can stop carrying its own copy of the loop.

On the texture, I'd like one rule only rather than a hand-written u ^ v branch. I'll call FillTexture with a literal 256 in one branch so the compiler can fold TextureValue's divisions. That branch stays, because it is what keeps the speed. The behaviour is unchanged, and the header comment should now say the texture is filled by TextureValue.

Edge cases matter at the gate. The old fills write column[0], right[0] and left[0] whether or not the height is positive. For a table with zero height that write falls outside the declared extent. The predicate should refuse empty tables, and the rule loops then write nothing. The predicate should also refuse a negative ratio and any angleScale other than 0.5. Ratio 0 probably stays quick, since the distance entries are then all zero either way, but the test has to confirm that.

The test should build every program size and the odd, tall and flat sizes with the default values. It should also build a few sizes across varied ratios and angleScales, including 0, negative and fractional ones. Each build goes through BuildTunnelTablesWith, or BuildTunnelTables for the defaults, and is compared element for element with BuildTunnelTablesByRule. Each case should also check that QuickFillsServe agrees with whether the case is meant to be quick. Empty tables must leave the bound row and column untouched. DistanceValue(0, 0, -32, 256) should give 0.